The desktop answers are built only from the units and prefixes files. They do not know how the window is set to show answers. The window's settings file has a display mode (ShowAns under [Convert]), and the answers should follow it. When there is no settings file, the defaults file should be used instead. A value the window does not know should count as the default. A change to either file should take effect at the next query, as a change to the data files already does. The answerer should also get the unit names it searches along with the data.

Today TAnswerData watches four files: the shipped and the user units.dat and prefix.dat. It stats each one into a TStamp and reads everything again at the first use after a stamp changes. Current() returns a TLoaded with Units and Prefixes. IQueryAnswerer::Answer takes the query, the units, the prefixes and a limit. Nothing about the window's settings reaches the answerer, so the answers cannot follow the display mode the user chose.

I want to avoid adding one more parameter to Answer each time the answerer needs something. So I'll bundle what a query is answered on into one struct, TAnswerSource. It holds the units, a TUnitSearch over them for names, the prefixes, and an int ShowAns that defaults to 0. Current() returns that struct in place of TLoaded, and Answer takes it by reference. TQueryAnswerer, the fuzz harness and the test's recording answerer all need the new signature. The fuzz harness passes an empty settings source, so it gets the default mode.

The settings come in as a path and a defaults path, held in a small TSettingsSource struct passed to the constructor. The mode must refresh along with the data, so Stamps() should cover both settings paths too. I'll rework it to build a list of paths first and then stat each one. An empty path keeps the default stamp, just like an empty user dir does now. That way, creating, removing or editing either ini file triggers a reread through the existing comparison in Current(). I don't need a second invalidation path.

In Read(), I reset showAns_ to 0 and read it through TIniFile with the defaults file. The existing ReadSetting and Choice helpers for setting::ShowAns should map an unknown value back to the default. I should check that Choice really does that for ShowAns=9. The names index points into *units_, so I have to reset names_ before units_ is replaced. Otherwise it would briefly refer to a destroyed catalogue. Then I rebuild it once the user units are merged. One thing needs a look: Current() returns nullopt when the shipped units fail, and names_ may be null then. That's fine because it is never dereferenced in that case. But if the shipped load fails and Read returns early, names_ must not be left half built.

In the test, Data() gains the two settings paths inside the test folder. Groups() takes its result from Current() as before. The recording answerer also records source.ShowAns. The existing pass-through test should see 0 when neither file exists. A new test runs four queries. The first has no files, so it gives 0. Then defaults.ini says ShowAns=1, giving 1. Then tenvari.ini says 2, which wins over the defaults. Then tenvari.ini says 9, which reads back as 0. Expected: {0, 1, 2, 0}. This pins down the defaults fallback, that the settings file wins, the reread after a file changes, and the unknown-value rule.

One risk is stamp resolution. If the same file is rewritten within one timestamp tick, a change with a different size is still caught, because the size is part of the stamp. The writes here differ in content, but "ShowAns=2" and "ShowAns=9" have the same length. That relies on the nanosecond mtime or an inode change. The existing data tests already lean on the same mechanism, so I accept it. A couple of long lines in the failure-log test also get reflowed to the formatter's width.